When the panel is shown before its embedded page has finished loading, the page never hears about that show, so whatever it does on focus (refreshing its state, focusing an input) is skipped on the first open. The panel window's header also carries much that is not about the window: the page scheme, embedded-file lookup, the desktop colour-scheme follower, and the whole message bridge with hand-managed GObject lifetimes. A show should always reach the page, even an early one, and the window class should be only the window, so each part can be understood and tested on its own.

Today `WebPanel` does everything itself. It declares `app_page_uri`, `embedded_file`, `register_app_scheme` and `follow_desktop_color_scheme` next to the class. It also receives script messages through its static `on_message` and `handle_message`, holding a `Shell&` and a raw `WebKitUserContentManager*` to do so. `announce_focus` ensures the page sees a DOM focus event on a show, either WebKit's own or one the shell synthesises. Nothing tracks whether the page has loaded, though, so a show that comes before the load is lost.

I want the panel to remember that. I'll add `page_loaded_` and `announce_at_load_`, set from a `load-changed` handler (`on_load_changed`). A show before the load then only sets the flag, and the handler delivers the announcement once the page is ready. I'll also add `start_focus_grace`, probably a short period after a show in which WebKit's own focus event may still arrive before the shell sends its own. I still need to settle how long that period is and what ends it.

For structure I'll move the message handling into a `Bridge` in shell/bridge.h, owned by a `unique_ptr`. The panel privately implements a small `BridgeWindow` interface: `label`, `page_uri`, `hide` and `set_size`. That way the bridge sees only what it may act on and never the GTK window or the whole shell. Private inheritance keeps that interface off the panel's public surface, apart from `label`, which stays public. The scheme and embedded-file functions move to shell/page_scheme.h, and the colour-scheme follower to shell/color_scheme.h. Every caller must switch includes; the shell and panel sources already need page_scheme.h for `embedded_file`. The content manager becomes `Owned<WebKitUserContentManager>` so it cannot leak. The comments on `window_` and `view_` record that GTK owns those. The `Shell&` member probably goes to the bridge now, which the constructor still needs to pass through. The shell's focus-in hookup goes away on its side, and a stale focus-out is handled there by querying the X input focus. I need to confirm nothing else relied on `focus_gained`.

A test should show the panel before the page loads and check that the page then gets exactly one focus event. It should also check that a show after the load still produces one, whether it comes from WebKit or from the shell. It should exercise the bridge's hide and resize paths through the window, and confirm that tearing down the shell disconnects its handlers before the panel goes.